AppState is one flat bag of fields. It holds the loaded image and file path, the current channel row, the language setting, the tone lists, and also which child windows and the tree view are open. Every component takes the whole AppState and can change any of it. The window menu, for example, writes currentRow through it, and it also keeps track of open windows by writing into shared state fields. I want the state split into named parts, such as the document, the session, the channel cursor and the codec tables. Each component should get only the part it needs, and open-window tracking should live with the window menu. That way ownership is clear and nothing is changed from a distance.

Right now the window menu is built from AppState and keeps a reference to all of it. In entryCaption it reads state_.currentRow and state_.languageChinese. In HideWindowMenuIfIdle it loops over state_.windowOpen and checks state_.treeViewFormOpen. RestoreChannelWindowItem writes state_.currentRow = 1. So a menu that only needs the language, the current row, and its own open flags ends up depending on the image, the file path and the tone lists too. Tests read the same shared fields, such as s.state.treeViewFormOpen and s.state.currentRow, which ties them to the flat layout.

I'm going to group AppState into sub-structs: document (image, savedImage, filePath, eightChannelModel), session (languageChinese), cursor (currentRow) and codec (the decode and encode tone lists). WindowMenu will take a const Session& and a ChannelCursor&, and it will own its open flags in open_ and treeOpen_. It needs the cursor as non-const because RestoreChannelWindowItem still resets the row to 1. The session stays read-only because the menu only uses the language to build captions. The other route would be to keep passing AppState and just nest the fields. That does nothing about the real problem, which is that the menu can reach everything. Moving the open flags into the menu also means isOpen and treeOpen become the only way to ask about them, so tests can no longer read a copy that has gone stale.

The tree flag needs care. HideWindowMenuIfIdle has to keep returning early while the tree is open, even when every entry is closed. CloseAllWindows hides the tree's subwindow without unloading it, so treeOpen() must stay true after that call. Closing the tree through its box has to clear the flag and, once nothing else is open, hide the menu. The unloadOrder test watches the changed signal for the tree flag turning off, so clearing treeOpen_ must emit changed at the same point in the unload sequence as before. The expected order is entries 1 through 7, then the tree, then 8.

This touches a lot of code. Every access like state.image, state.filePath, state.languageChinese, state.currentRow and the tone lists has to be renamed, across the main window, DecodeChannel, StoreChannelRow, InitAllFrameData and the rest. Code that used to flip windowOpen or treeViewFormOpen directly, probably in the window host and the tree form, has to go through the menu now. WindowMenu is constructed in several places, including tests that build it from a standalone AppState, and those calls become WindowMenu(state.session, state.cursor).

The tests should check a few things. The flags helper should read treeOpen() from the menu. After closing the channel window and reopening it, the caption should still be " Channel Information [ Channel - 5 ]" and currentRow should still be 5. RestoreChannelWindowItem should set cursor.currentRow to 1. A window that was put away should come back as the same object, even after session.languageChinese changes. The close order should match what it was before. Tree tests should check treeOpen() after the tree opens, after close-all, and after the tree is unloaded.